On the printed PSI form, the rows of fields take only part of the page and leave empty space at the far edge. Yes/no fields in a crowded row also run into one another when their labels are longer than their share. The rows should spread out to fill the form, and every field should stay readable.

Today CFormRows fixes the row step at 1.2 text heights. So the sections of the PSI form take the same room whatever the form's size. In YesNo, each field advances by its share alone, so a long label with its Yes/No can overlap the next field. I want the constructor to take a stretch factor that multiplies the step, defaulting to 1.0 so other callers keep the plain step. The printer measures how far the sections reach with the plain step and again with a doubled step. Only the rows grow with the step, so the difference gives the stretch that fills the room left over. I round the stretch down to twentieths and cap it. Working out the stretch from the sections this way is easier than trying to predict the row count.

For crowded yes/no rows I add FlowYesNo. It advances by the larger of the field's share and its text width plus one text height. It wraps to a new row when the text would pass the far end, unless the row has just begun. It never draws as the last field. Tests should check that the default stretch leaves the layout unchanged and that flowed fields never overlap.